There is no way to silence the game's sound while playing. Players want one key that mutes and unmutes all sound. The choice should be remembered between runs, as the full-screen choice already is. A minimised window should also stop the game and its sound until the window is restored.

Right now the entry function starts the platform with only the fullscreen flag, the scale and a fullscreenChanged callback that stores the choice through settings.RememberFullscreen. Nothing about sound is passed in, so a mute choice could be neither applied at start nor saved. I'll follow the fullscreen pattern. The startup options get a muted value, taken from run.muted, and a mutedChanged callback that calls settings.RememberMuted. Presumably the run settings and the settings object need those members too, which I still have to check. The callback captures settings by reference, which is fine because settings outlives platform here.

Inside the platform, the M key toggles the mute through the audio object and then reports the new state. The mute works through the listener gain, so each sound's own volume stays as the game set it. Tests should pin down three things. A saved mute comes back on the next start. Toggling M reports the flipped state. Resuming after a minimise restarts only the sources that were held paused.